On machines with no user service manager or system bus, OpenClaw's onboarding writes the configuration but fails to install its background service, and our onboarding then fails outright. It should succeed without the service, log the reason, and tell the caller the service is missing.

Today run_onboarding runs OpenClaw's onboarding and, after the refused-replacement path, checks for a gateway that is not ready. It has no handling for OpenClaw printing "Gateway service install failed: <cause>". On hosts without systemd or a user bus, the configuration is already saved when that happens, yet the whole deployment is reported as failed. I declare a parser here that takes stdout and stderr and returns the cause text. It joins a few lines after the marker, stops at the first blank line, strips ANSI codes, and caps the result at kServiceCauseBytes (600). The cut lands on a UTF-8 boundary so the message never ends inside a multibyte character.

I accept the failure only when daemon install was asked for and the config file actually loads. Otherwise a real failure could pass as success. The cause goes through mask_secrets before it is logged, and the answer becomes an object with service_installed false and service_error in place of true, so callers must accept either shape. Tests should cover: the marker found on stderr and on stdout, leading blank lines skipped, the line limit, the UTF-8-safe truncation, and no marker giving nothing.